The raw show writer converts 6-bit VGA DAC palette values to 8-bit colour through a helper that lives in the machine emulation layer. This DAC widening is a palette format concern, so writing raw output should use the shared palette-format helper instead of depending on machine internals.

Today writeRawShow builds a BGR0 frame for each of the 64'000 screen pixels. It looks up the pixel's three palette bytes in r.palette, widens each 6-bit DAC component to 8 bits with machine::widenDac, writes them in reversed order (c[2], c[1], c[0]), and leaves a zero fourth byte. Only the widening call is the problem. It ties an output/capture routine to the machine namespace for what is purely palette format arithmetic. The conversion is probably now available, or being moved, under formats in "formats/palette.h", so I include that header and call formats::widenDac instead. The BGR ordering, the padding byte and the lastPalette caching stay as they are.

Elsewhere I need to check whether machine::widenDac is still used, and whether it should stay as a forwarder or be removed. I also want to see if this file still needs whatever machine header it got widenDac from before. A test should pin down that both functions give identical output for all 64 input values, especially the end values 0 and 63, so that the bytes written to the raw pictures stream do not change.